When a plug-in is unloaded without the host calling LibExit first, the unload's cleanup has to free the data module, its windows and the library's own database connection while everything they use still exists. The entry protocol's description must state the real load and unload order.

Today each plug-in's entry unit holds a namespace-scope LibraryLifetime object. Its constructor calls StartLibrary and its destructor calls FinalizaModulo. The entry unit is the library's first object, so that object is probably destroyed last. FinalizaModulo then frees the application object after the framework's and platform's statics are already gone. The test module works around this by touching TF_JanelaTeste::Events() early so the event list outlives the windows. I would rather fix the order than pre-touch every static that cleanup might reach.

I am moving the start and the freeing into ELF constructor and destructor functions, so FinalizaModulo runs before any static of the library is destroyed. The catch is at load: StartLibrary now runs before the namespace-scope objects are initialised, so whatever it reaches must be function-local statics or constant-initialised. The protocol comment has to say both halves of this. A test should unload after DBSync and Open without calling LibExit, then check that the library is unloaded and that the database file is free to write.